Two web test files each carry an identical private copy of a bounded polling helper that waits until a condition holds. The duplication should go: one shared helper in the common test-support header, so that every test waiting on asynchronous server state can use it and behave the same way.

Right now two test translation units each define their own `eventually` template. Each copy polls `done()` up to 1000 times, sleeping 10ms between tries, then checks once more. Both copies rely on a local `10ms` chrono literal and `<thread>`. The shared testing header in `quorlan_mcp::web::testing` already provides `fetch` and `request_text`, so it is the natural home for this helper. I'm moving the template there as-is instead of rewriting it, because the two copies are already identical and keeping the logic unchanged keeps the tests' timing behaviour the same.

The header has no `using namespace std::chrono_literals`, and I don't want to add one to a widely included header. So I'll spell the sleep as `std::chrono::milliseconds(10)` and add `<thread>`. I should also check that `<chrono>` reaches the header through its existing includes. Both test files then drop their local definitions. Because they already use this header's namespace, their calls should resolve to the shared template. I still need to confirm there is no ambiguity and that the header is included before the calls. The existing tests compiling and passing unchanged is enough to pin this down.